The code that turns samples into an in-memory sound file sits beside the capture-reading code, not with the sound file reader. It can only produce 16-bit PCM WAV. I want one place in the project to own all libsndfile use, for both reading and writing. Writing should accept any libsndfile format a caller asks for. It should return the complete file bytes, clip samples beyond full scale, and return nothing when the format cannot be written. That way new export formats don't need their own copy of the libsndfile plumbing.

Today the capture-reading file holds everything needed to write audio into memory. It has an anonymous-namespace MemoryFile with length, seek, read, write and tell callbacks for SF_VIRTUAL_IO. It also has wavFile, which opens a virtual SNDFILE fixed to SF_FORMAT_WAV | SF_FORMAT_PCM_16, switches on SFC_SET_CLIPPING, writes the floats and returns the buffer. The SoundFile class, the project's reader, lives elsewhere. So libsndfile is touched from two places, and the writer is locked to one format.

I'll move the memory callbacks unchanged into the SoundFile source and add soundFileBytes(samples, sampleRate, format) there, declared in the SoundFile header, whose comment now calls it the one adapter to libsndfile. Taking the format as a libsndfile int lets any caller pick WAV, FLAC or another container without a wrapper per format. The sample rate becomes an int, because SF_INFO stores it that way. Callers that held a double, as wavFile did, now have it converted to int when they pass it. The callbacks behave as before. Seek clamps at zero. Read copies only what remains. Write grows the string when it runs past the end. If sf_open_virtual rejects the format, the function returns an empty string, and callers have to treat that as failure.

The capture file loses wavFile, its copy of the callbacks and the charconv include. The CSV and line-signal exporters that used them probably need a new home or must call soundFileBytes, and every former wavFile caller needs a look. A test should cover four things. First, WAV PCM_16 bytes are non-empty and read back through SoundFile with the same rate, channel count and frame count. Second, values beyond ±1 come back clipped. Third, an unwritable format yields an empty string. Fourth, a second format such as FLAC also round-trips.